The test where a busy device gets the same page again lists the device's answers in a layout that the project's formatter would rewrite. Bring that list into the formatter's layout so format checks stay quiet and later edits produce clean diffs. Test behaviour must not change.

Today `device.ltAnswers` in `ABusyDeviceGetsTheSamePageAgain` is written as seven answers on one line and `kLutAnalysisDone` alone on the next. The formatter prefers two rows of four, aligned as columns. I am only rearranging whitespace. The order stays exactly the same: busy, busy, page accepted, busy, page accepted, busy, busy, analysis done. So the answers the fake device gives, and what the test expects from `device.take("LT")` and `runDownload()`, do not move. The same formatting pass also touches a few sibling test files, such as the `kTable` string and the `LineCase` comments.

This test matters right now. In `LutDownload`, the busy handling for page upload and for analysis is being folded into one helper that either waits for the next cycle or fails. This test covers those busy answers, which should resend the same request rather than end the download. It should keep passing without any edit to its expectations. If it breaks, that points at the refactor, not the reformatting.